Every dialog that has its own message table has to override HandleMessage with the same two lines: route through the table, then fall back to the base dialog. This boilerplate is repeated across the setup wizard and the other dialogs. Each dialog should only declare its table and have messages routed to it.

Right now SetupWizard declares a static array of ui::MessageEntry and overrides HandleMessage. The override calls ui::RouteMessage with that array and falls through to ui::Dialog::HandleMessage when nothing matched. PropertiesDialog, CpuInfoDialog and ManualSelectionDialog carry the same override word for word. I could keep the overrides and factor the body into a macro, but the repetition is the override itself. So I let ui::Dialog take a routing function in its constructor. A ui::MessagesOf<T> helper supplies it through its Route, reading T::Messages, now typed ui::MessageTable<T>.

Because Messages is private, each dialog has to befriend ui::MessagesOf<itself>. SetupWizard passes nullptr for the shell so it can reach the new fourth parameter. The table entries stay as they are, including WorkMessageId, which has zero code and notify. The ui layer needs a look to confirm that Route still falls back to the base handling when no entry matches, as the removed override did. A test should check three things: a table hit such as IDC_BACK/BN_CLICKED reaches BackCommand, WorkMessageId still arrives, and unlisted messages like IDOK still get the default handling.